The pattern's paging logic (how a picture is tiled across sheets or cut roll pages, the page frames and margins, the map page, and the paper list with its sizes) currently lives in the desktop export code and is written in Qt's geometry and page-size types. That ties the layout rules to Qt. Other parts of the program cannot reuse them, and they cannot be tested without Qt. The wanted outcome is to keep those rules in a Qt-free part of the program. The PDF export and printing must behave exactly as before, and printers must still recognise the standard sheets.

Today `exporting::tilePicture` returns a `PdfTiling` whose geometry is all Qt. Its `content`, `footer` and `tileInPicture` are `QRectF`, `pictureOrigin` is a `QPointF`, `page` is a `QSizeF`, and the sheet travels as a `QPageSize`. Papers are described by `pageSizeOf`, which returns a `QPageSize`. `rollPageFor` builds a roll page as an exact-match `QPageSize` from whole points, justified by the comment that Qt writes PDF pages in whole points. `Paper`, `allPapers`, `paperNamed` and `isRoll` are declared in the export header. None of the arithmetic needs Qt, but every signature forces it on anyone who wants the tiling.

I want the tiling and the paper table to move into a pages namespace built on plain size and rect types. Sizes there are in points for sheets and in twips for content. The export header keeps `using` declarations for `Paper`, `allPapers`, `paperName` and the rest, so desktop callers still compile. The Qt boundary becomes explicit in three places. The `toQt`/`fromQt` conversions handle geometry. `pageSizeOf` keeps mapping a paper to a Qt page size. A new function takes a sheet in whole points and returns a `QPageSize`, using the standard id where the points match a standard sheet.

I could keep `QSizeF` and `QRectF` in the core and only drop the widgets. That would still make the layout rules depend on Qt, which is the thing I want gone. I could also wrap Qt types behind aliases, but that hides the dependency rather than removing it. Plain structs with `width`/`height` fields keep the core independent. The cost is that the desktop side converts at the edges.

The subtle part is the sheets. Once the core only knows points, the desktop side must still hand printers Qt's standard ids (Letter, A4, Legal and so on). Otherwise a printer may treat a page as a custom size. Rolls have no standard id and stay exact pages built from whole points. The map page beside a roll is now just `map.sheetPoints` and goes through the same mapping. So the papers' point sizes in the core must agree exactly with Qt's idea of each standard sheet, or the id lookup silently falls back to a custom size.

Other code follows the same pattern. The PDF writer's `layoutOf` builds its layout from `frame.sheetPoints`. `tileInk` converts the ink extent into a core size and each tile rect back to `QRectF` before asking `PictureInk::within`. The tests that draw or read PDFs convert `frame.footer`, `tiling.content`, `pictureOrigin` and `map.labelRoom` to Qt before comparing with rasterised pages. The map test lays out its writer through the points-to-page-size function. `tiling.page`'s width becomes a field read as `page.width` rather than a call. The pure tiling tests in this file need no Qt, so I will take them out of here: the case table, the ink-driven page numbering, printer frames, roll cutting, print corrections, labels and paper names. Probably they belong beside the moved code in a Qt-free test.

What stays here should pin down the bridge. For every paper that is not a roll, `pageSizeOf` must equal the `QPageSize` built from the matching standard id, and the core's `paperPoints` converted to Qt must equal that page's size in points. Each failure should be reported with the paper's name. The existing one-page, over-screen, label and tiled-overlap PDF tests keep checking that the printed output has not moved: page sizes within 20 twips, ruler ticks and tile alignment.